The toolkit's umbrella header lists its toolkit includes in no clear order. That makes it hard to see whether a header is already pulled in, and it leads to noisy merges. Each include group should be sorted alphabetically by path, keeping the same set of headers.

The umbrella header pulls in the core toolkit headers first. They appear as start, fonts, colours, placement, windows, control_calls, images, cursors, events, keyboard_focus, which is neither alphabetical nor grouped by any obvious rule. The controls group after it already looks sorted. The last group lists requesters before file_selector. I want every group ordered by path so that reading, adding and diffing includes is predictable. The blank-line grouping stays, and allegro.h stays last in its own group.

The risk in reordering is a hidden dependency. If a header only compiles because something it needs was included earlier, it could break now that start.h moves toward the end and colours.h comes first. Each toolkit header probably includes what it uses, but that still needs a look. The test is to compile this header alone and build the full project. The set of included headers must be unchanged, only their order.